CreateNewFile hands back a bare int descriptor, so every caller has to remember to close it, including on error and early-return paths. Callers are moving to an owning descriptor type. CreateNewFile should return an owned descriptor so a fresh file can't leak its fd.

Right now CreateNewFile opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and returns whatever ::open gives, -1 on failure. Ownership rests with the caller. Elsewhere the code is switching to ufd::UniqueFd: StateLock, readSmall and the trace writer now hold UniqueFd. replaceFile wants to call ufd::CreateNewFile(tmp) and move the result straight into CommitWholeFile. For that to work, this function has to return UniqueFd, built directly from the ::open result. The open flags and the mode cast stay as they are. I'm not adding a parallel raw-int overload, because that would keep the leaky form alive.

On failure, the UniqueFd wraps -1 and tests false. Callers then read errno, and I'm assuming UniqueFd's constructor leaves errno alone; that still needs a check. replaceFile calls CreateNewFile with only the path, so the header probably has a default for mode. The declaration needs the new return type, and I still need to look at any other callers. A test should confirm that a successful create yields a valid fd closed on destruction, and that an existing file yields an empty handle with errno EEXIST.